The shared test bench that starts the capture core is called a settings bench and lives inside the unit tests' app folder. The quick-save dialog tests and others include it from there. It should be one general app bench in a shared support location.

The quick-save dialog tests build a started core through test::SettingsBench, included as unit/app/SettingsTestBench.h. Both tests use it the same way: okSavesThePresetAndRenamesTheMenuItem and cancelChangesNothing. The bench is moving to a shared support header and being renamed AppBench. It is becoming a general fixture for the app: it will split creation from starting, count cooler refreshes, and throw ExitRequested instead of aborting when the program would exit. So this file only has to follow the new include path and type name. I could leave a forwarding header or a type alias under the old name, but that keeps the misleading name alive. The users are a handful of test files, and I am updating all of them together.

The behaviour these tests depend on should not change. Start probably still runs the whole creation sequence and then the settings load, Exposure() still returns the same settings, and the menu item texts are still recorded. The test to watch is that both dialog tests still pass unchanged against the renamed bench. That includes the preset being saved and the menu item renamed on OK, and nothing changing on cancel. The new throw-on-exit path should never be reached here because the simulated camera connects.